The command-line `exchange` command ignores the program folder's settings file. Its serial and TCP time-outs always come from built-in defaults, and COM ports can only be mapped to devices with `--serial-port` on every call. The interactive program, by contrast, reads these values from its settings file. A user who has already set up the folder has to repeat the configuration on each command line, or gets different behaviour from the tool. Wanted: `exchange` takes its time-outs and COM-port mapping from the settings file in the chosen program folder. `--com-timeout`, `--net-timeout` and `--serial-port` still override it for that one exchange.

Right now RunExchangeCommand starts from a default-constructed LinkSettings. It always fills in comResponseTimeout and netReadTimeout from the option values, because both options carry hard defaults of "2" and "5" seconds. Those defaults mean parser.value can never tell "the user said 2" from "nobody said anything". The program folder is only resolved later, just before EnsureProgramFolders, so nothing from the folder reaches the link settings. That is the root of the problem: configuration lives in the folder, but the command never looks at it.

My plan is to resolve the folder early from the `--home` value and seed LinkSettings from it using the app::LoadSystemSettings and app::LinkSettingsFrom helpers in app/SystemSettings.h. Then I apply the command-line options on top. To make the overrides optional I drop the default values from both time-out options and check parser.isSet before parsing each one. Seconds are still range-checked at 1–5 for COM and 1–20 for TCP, and the error message now names the specific option instead of the combined one. I could have kept the defaults and compared option values against them, but that would silently let a settings file override the option whenever the user explicitly passed the default number, so isSet is the right test. The `--serial-port` loop runs after the seeding, so explicit mappings add to or replace entries from the file. I still need to check that the loop writes into the same map LinkSettingsFrom fills, rather than resetting it.

Edge cases. With no settings file, LoadSystemSettings probably yields defaults, and LinkSettingsFrom should then give sensible time-outs. I should confirm that the fallback values there cover what the old "2" and "5" provided, since the CLI no longer supplies them. The later EnsureProgramFolders call now reuses the early `folder` variable, and its warning about the Log folder stays as before. Usage errors for non-hexadecimal `--data` still return before any file is read.

For the test, the fixture writes a settings file into the home folder. It sets a one-second COM response time-out under SYSCONTROL and maps COM5 to the simulated pty under a SerialPorts section. A new row runs `exchange --com 5` with no `--serial-port` and expects the normal reply frame. That pins down that the port map comes from the file. The existing rows that pass explicit mappings should keep passing, showing that options still work alongside the file.